When the window is closed during a firmware download, the close question is shown. A real modal box runs the event loop while it waits, so the download can finish before the user answers Yes. The close path then still tries to stop a worker that is already gone. We also have no way to reproduce this in tests. The test mode of the message box should be able to run some work while a box is "open", as a real box's event loop would. That lets a test cover the case where the download ends during the question.

In test mode, MessageBox::ask records the text and buttons in g_shown and then returns the next queued answer or the fallback. Nothing runs between showing the box and answering it. A real QMessageBox spins the event loop, so queued signals such as the download's end get delivered while it is up. Because of that gap, tests never exercise closeEvent after the upgrade has already ended and workerThread_ is gone. Form1::closeEvent gets a guard on workerThread_ for exactly that case, and I need a test that reaches it.

I'll add a one-shot std::function hook. Tests set it, and ask calls it right after recording the box, before it picks the answer. I use std::exchange to clear it before running it. That way it fires only once, and a box opened from inside the hook doesn't run it again. clearShown also resets the hook, so a leftover hook can't leak into the next test. The header needs <functional> and a declaration with a comment on what the hook models. The new test sets a hook that processes events until upgradeRunning() is false, with a deadline so it can't hang. It then answers Yes and checks four things: the close succeeds, only the close question was shown, the upgrade is no longer running, and the error label shows the download-ended text.